On Windows the program looks for its user settings folder through XDG_CONFIG_HOME and HOME, which Windows does not normally set. Settings then find no user folder, or a wrong one. The user folder should be the roaming %APPDATA%\Tessaly, including when the path holds non-ASCII characters such as a Chinese user name.

Today UserConfigFolder reads XDG_CONFIG_HOME and then HOME through std::getenv, and returns an empty path when neither is set. On Windows these variables are usually missing, so the per-user fallback is lost. std::getenv also hands back narrow text in the ANSI code page, so a user name like 老师 would be garbled. On Windows I read APPDATA as UTF-8 through EnvironmentUtf8 and build the path with PathOf, which converts the UTF-8 text itself. A plain fs::path from a narrow string would not do that under MinGW. An empty APPDATA still gives an empty path, the same as today's behaviour when the environment is missing. The POSIX branch stays as it is.

The header comment and the Qt side's ProgramFiles::OfThisProgram should also use %APPDATA%, so that both agree on one folder. A Windows test should set APPDATA to a path with Chinese characters and check the result ends in \Tessaly. It should then set APPDATA empty, expect an empty path, and restore the saved value.